When a user points the configuration at a folder that holds the older program's data, nothing is done with it. That data is either DBF tables or a kasa.mdb with no kasa.db next to it yet. Waiters, articles and the rest stay behind, and the user has to re-enter them or move them by hand. The configuration step should notice such data and ask whether to copy it into a new kasa.db in that folder, without touching the old files. It should then show a report of what was read, moved and refused. After a successful move, the configuration should switch to the SQLite kind so the program works on the new database from then on.

Today `TFrmKonf::okStep` validates the record and writes vlasnik.ini and the configuration. `Program` acts as its host for ports and the device check, but it has no hook that looks at the chosen database folder. The import logic already exists: `LegacyImport::intoDirectory` writes kasa.db from a `LegacySource` and returns an `ImportReport`, and it deletes the half-written file on failure. What is missing is deciding whether a folder offers older data, asking the user, and feeding the result back into the record before it is saved. I am adding `importOlderData` to the host interface and implementing it in `Program`. It returns an optional record so the form can take the changed `TipBaze` and move `cbTipBaze` to match. Then the saved configuration and the controls agree.

Finding the source belongs in `LegacyImport::sourceIn`, not in `Program`. For kind DBase it offers a `DbfDirectory` when the folder holds the tables. For kind SQLite it offers `MdbExport` on kasa.mdb only while no kasa.db exists, so an already imported folder is not offered again. An empty or missing folder gives nothing. In `Program` I confirm through `m_prompt->messageDialog`, showing the source description and the native absolute path, and state that the old data is left as is. The operator range comes from `DeviceProfile::of(record.Model)`, because waiters outside `firstOperator`..`lastOperator` must be refused. A wait cursor covers the import. The result goes into a new `ImportReportDialog` owned like the other dialogs, with an accessor so tests can drive it. If the user declines or the import fails, I return nullopt and the record keeps its original kind.

The report's text gets tidier: tables missing from the old data are gathered into one closing line instead of one block each. A test should build a DBF folder with a KONOBARI table holding one out-of-range waiter. It should pick DBF in the form, then check the prompt text, the dialog title "Uvoz podataka", the "procitano 3, preneto 2, odbijeno 1" line, the saved kind, the combo index, and that the open database is the new kasa.db with two waiters.